Room 49 does not play as a puzzle. Its five orbs, blocks, fires, waters and thunders are scattered with no clear path, and nothing about the layout makes the player use each tool on purpose. The room should become one readable road through a series of trials: a flame stretch, a stretch of pools, a lightning stretch on the ground, and a final climb to the gate. Each trial should hold an orb and need a specific tool. It must still fit the room's existing tool allotment and orb requirement, and the comment above it should describe the intended route.

Right now OBJECTS_49 puts the gate near the top left at (210, 40) and spreads five orbs over nine blocks, with two thunders, three fires and two waters. The comment only lists those counts and the tools. Nothing in the geometry suggests an order of play, so the tool allotment in ROOM_49 (1, 3, 1, 1, 1, 1 in the non-zero slots, plus the orb count of 5) is not really being exercised. I want to keep ROOM_49 itself as it is and rebuild only the object list around those constraints. That way the tool budget stays the same and the only thing that changes is the layout.

The new layout runs on long horizontal blocks. The top road (block 10) has fires hanging under the ceiling blocks, with orbs 1 and 2 inside them, so ファイアール fire is the way through. The middle road (block 11) has two waters with orbs 26 and 27 sitting under them, which is where アマモリ comes in. The comment notes that the fire is gone by then. The ground carries a floor-reaching thunder at x 250, orb 3 on a small block, and the last fire. One ロック handles the lightning and one グラビール takes the player up the right shaft to the gate, which moves to (600, 30). Tweaking the old coordinates would not produce this kind of clear progression, so a clean rebuild is simpler to reason about.

I need to watch a few things. Object ids must stay unique: orbs 26 and 27 follow waters 24 and 25, and blocks occupy 10 through 18. The orb total must still be five, because the 5 in ROOM_49 is probably the orb requirement. Every object should also fit inside the room's bounds, which I should check against how rooms are sized, since the gate and block 14 sit near the right edge. I also need to confirm that water really clears fire the way the comment assumes.

A test should check that room 49 loads with unique ids and exactly five orbs. If the project has a solver or a scripted playthrough, it should also check that the room can be finished with the stated tool counts and cannot be finished while skipping any single trial. Hint text or documentation that describes room 49 probably needs a look too.